When two OrloSTC instances (or another program) have the same project open, saving the project in one silently overwrites whatever the other wrote to the project file in the meantime, and that work is lost without warning. Saving the project should notice when the file on disk changed since this program last read or wrote it, and ask before writing over it. Also, a failed project-file write should be reported in a message group of its own, so it is visible when the save starts with an empty message list.

Right now LoadProjectFile resolves the path, sets ProjectDir and ProjectFileName, and applies the editor settings. SaveProjectFile writes the file and clears ProjectModified and ProjectClosed. Neither one records what the file looked like on disk, so nothing can later tell whether another writer has touched it. I want the project to keep the normalized path and a TFileStamp, taken after every successful read and every successful write. A query, ChangedOnDisk, then lets the save command ask first.

I compare normalized paths instead of raw strings, because the same file can be named through a relative path or with extra "." segments. NormalPath uses fs::absolute with an error_code and falls back to the raw path if that fails, then applies lexically_normal. ChangedOnDisk returns false if nothing has been stamped yet or if the path is a different file, as with Save As to a new name. It also returns false when the file no longer exists, because writing a deleted file loses nothing. Keeping the check as a query, and not putting it inside SaveProjectFile, leaves the prompt in the UI layer, where PSaveProject asks only if ProjectModified is set. SaveProjectFile's failure message moves to AddMessageGroup, because the save commands clear messages first and a lone item would otherwise have no group around it.

A test should cover several cases. A load followed by a save with no outside change gives no prompt. An outside write after load makes ChangedOnDisk true. A save restamps the file, so a second save is quiet. A deleted file gives false. A different path gives false.